Resetting a serial port to a transparent line when a client connects happens only inside the session code, and any failure there is silently dropped. It should be reusable alongside the other RFC 2217 port-control code and should report whether the port was actually set, so callers and tests can check it.

Today the session source keeps a file-local helper in an anonymous namespace. It reads the DCB with GetCommState, turns on binary mode, clears CTS/DSR/XON-XOFF handshaking, error-char, null-stripping and abort-on-error, enables DTR and RTS, and writes the DCB back with SetCommState. It returns void, so a failed read or write leaves the earlier client's settings in place and nobody can tell. Because it lives in an anonymous namespace, nothing else can call it or test it on its own.

I'm moving it into the tzcom::rfc2217 port-control code, declaring it in the header next to the line and modem constants, and having it return bool: false if GetCommState fails, otherwise what SetCommState returns. Speed and framing stay untouched because only the binary-mode, handshake, DTR/RTS and error-handling fields change. The session's call sites probably need a look so they can log or act on a false result. A test should pin down that the handshake fields are cleared, DTR and RTS are enabled, baud rate and framing are kept, and that a failing GetCommState or SetCommState yields false.